The ray-order list text gets its surrounding blanks stripped in two places, with two separate rules for what counts as a blank. The order check trims it when it labels a single-order selection, and the run code trims it on its own before recording it. These should follow one rule. Then " 2 " always becomes "2", both in what a run records and in what a data file keeps and reads back.

`RaysCheck` currently trims `choice.listText` inline. It walks iterators from both ends with `IsBlankChar` and, when nothing is left, appends `std::to_string(v)` in place of the typed text. The run code has its own private `RayListText` that trims only spaces and tabs through `find_first_not_of(" \t")`. Unless `IsBlankChar` happens to mean exactly those two characters, the two can disagree. Even if they agree today, nothing keeps them in step, and that helper's comment depends on the record reading back to the same bytes.

I'll move the trimming into the ray-order code as a public `RayListText` returning a `std::string`, declare it next to `RayListNamesOrders` and `RayListNumber`, and drop the private copy in the run code in favour of including the ray-orders header. `RaysCheck` then uses it, and an empty result still falls back to the order number. The edge cases are all-blank or empty text, which must give an empty string, and a lone non-blank character. Tests should check that " 2 " gives "2", that a tab-wrapped order is trimmed the same way, that blank text labels the selection with `v`, and that the run record matches the check's label.